Multistate sodium channel schemes in current clamp often do not follow their own update. The frozen-inflow relaxation is used only while every state's outflow is slow compared with the step. The Milescu and Carter schemes have rates of hundreds per ms, so at ordinary steps they are almost always advanced implicitly, and their dynamics change. The update should be kept wherever it gives a usable result, small excursions below 0 or above 1 included. The implicit step should be used only where the update truly diverges. Callers should be told when that fallback happens, so the channels can count it.

Today AdvanceOccupancies first finds the fastest outflow of any state. It runs the frozen-inflow update only if 1000*dt times that outflow is at most kFrozenInflowLimit (0.5). Even then it keeps the result only if IsProbabilityVector accepts it. Otherwise it calls ImplicitStep. The comment beside the limit says what this costs: the Lyle schemes stay under it up to 55 us, but the Milescu and Carter schemes mostly do not. For those schemes, then, the step is not the scheme's own frozen-inflow relaxation but something else. A fast rate on its own does not break the update. What breaks it is a voltage jump across a chain of fast rates, where it amplifies the chain's occupancy.

So I want the test to look at the result, not at the rates. The probability-vector check is also too strict. Slightly negative occupancies are part of how this update behaves, and rejecting them would again swap in the implicit step where nothing has gone wrong. The cleaner split is the size of the excursion. The comment I am writing records that stable runs of every scheme at 20 to 100 us stray by at most 0.025, the worst being the Lyle start-up cell at 100 us. A diverging first step strays by 0.06 to 10. A band of 0.05 sits between those. I put that in kBand and check it in WithinBand. That function also rejects non-finite values, so a NaN or an infinity from a zero or huge outflow cannot pass.

The band has to be checked on the last state's value before any clipping. With ClippedAtZero, the clip would otherwise hide a large negative remainder. So I compute next[N] as the plain rest and check the whole vector, and only then apply MaxD for the clipped case. After a fallback, next comes from ImplicitStep, so I recompute rest from it before writing P. The first N-1 entries are then copied, and P[N] is set from rest. Entries of P outside 1..N, such as P[0], stay untouched. For N < 1 the function still does nothing, and it returns true because no fallback took place. Once I stop using IsProbabilityVector here, it may no longer be used anywhere, so I need to check its other callers.

The function now returns whether the frozen-inflow update was kept. The header comment changes to match: occupancies may stray a little outside [0, 1], the implicit step is used only on divergence, and the function returns false then. StepLyle and StepMilescu pass that flag on. The channel classes increment an ImplicitSteps counter when it is false and reset it in Init. That makes fallbacks visible, which is useful when choosing a step size. I still need to look for any other callers of AdvanceOccupancies that should handle the new return value.

I am not keeping the outflow-limit path as a first filter. It is exactly what sends Milescu and Carter schemes to the implicit step at steps where the update behaves. Raising the limit would only move the line, with no reason behind the new number. The excursion band is measured on the thing that matters.

On tests: the existing Lyle-4 single-step check at -40 mV and 20 us should keep its hand-computed values, and it should now expect true. The old Milescu-26 implicit check goes. In its place I want a table of voltage jumps from rest, each run for ten steps, recording the first step that falls back. Lyle-4, Lyle-VT(h), Milescu-13 at -40 mV and Milescu-26 at -40 mV should never fall back. Milescu-26 to +30 mV, Milescu-13 to -100 mV and Carter-12 to +20 mV should fall back on the first step. Kept steps should match a hand-written frozen-inflow step, and P[0] should come out unchanged.